When a change set is refused and the refusal has to name many accounts, the explanation is built by looking up each user and group one at a time. A folder whose groups list thousands of members can make this take a very long time, and Ctrl-C does nothing until it finishes. Explaining a refusal should read the user and group databases in bulk. An interrupt during that work should stop the set at once with a plain interrupted failure, without a half-judged explanation.

The explaining step for a refused file currently runs facts_read, then calls offered to turn what it read into reasons. The sticky-folder case calls remover_of to work out who could remove the entry. Both offered and remover_of return plain values, so callers here like sticky_forbids_in and the refusal lambda in stage_or_refuse have no way to learn that the reading was cut short. The bulk directory lookup lets facts_read mark its result as stopped when the interrupt check fires, and it makes offered and remover_of return an optional that is empty in that case. This file has to follow that new contract.

I could simply treat a stopped read as an incomplete one and carry on. But then a Ctrl-C would produce a refusal built on an empty or partial set of facts, and that refusal could say things that are wrong. So each caller tests the optional instead. sticky_forbids_in returns fault(0, EINTR) when remover_of yields nothing. In stage_or_refuse, the refusal becomes Refused(fault(0, EINTR)) with no reasons, and the comment there says it ends the set at once. facts_staged checks both !read.whole and read.stopped before returning facts, because a stopped read is not whole knowledge even if its whole flag is still true. The other file's callers, removal_allowed, sticky_refuses and walk_refused, get the same EINTR treatment, so every place that explains a refusal behaves the same way.

A test should show three things. An interrupt raised during a large directory read gives an EINTR fault with no wording. facts_staged yields none for a stopped read. A normal refusal still carries its reasons and facts unchanged.